The VBA-to-JavaScript converter gives no warning where the JavaScript it writes behaves differently from the VBA source. Examples: a variable declared "As Long" starts at 0 in VBA but is undefined in JavaScript. A Function's result starts at the default for its type, yet the output seeds it with "". Parameters passed ByRef (all but ByVal) can be changed by the callee in VBA but not in JavaScript. Option Base 1 and Option Compare Text change how arrays are indexed and how text compares. The output should carry notes that flag these spots, so a reader knows where to check the translation by hand.

Right now the name registry only knows array names (local or global), With objects, user types, and the current Function and Property names. Leaving the outermost procedure clears the local array names and nothing more. Parameter translation reads a parameter's "As" type and throws it away, and it drops ByVal entirely. The Function translator turns the result type into a comment and then writes the "" initialiser. Nothing keeps declared types, ByRef status or module options, so no note about any of them is possible.

I will put this state in the registry, because statements write to it and the expression translator reads from it. Declared types go in two maps, local and global, chosen by the sub nesting level. Keys are stored in lower case to match VBA's case-insensitive names, and a lookup checks the local map before the global one. ByRef parameters go in a list with the rule "take once": the first time one is reported true, it is removed, so a procedure gets one note per parameter and not one per use. The two Option flags stay on for the rest of the module. leaveSub must also clear the local types and the ByRef list, and only when the outermost procedure ends. Otherwise a nested Sub would wipe its parent's entries.

On the translator side, translateParameters marks a parameter as ByRef unless ByVal appears. It records the type only when the bare name equals the full name, because array parameters are already registered as arrays. Tests should check the following. A local type is found regardless of letter case and is gone after End Sub. A global type still resolves afterwards. takeByRefParameter returns true once and then false. A ByVal parameter is never recorded as ByRef. Option Base 1 makes an array with only an upper bound count as starting at one.